The projection state still carries short, cryptic field names: ht/kt/lt for the centre direction, MapD for the map size, Coss/Sins for the turn, pr_cnt_x/pr_cnt_y for the page centre, and at/bt/ct/alphat/betat/gammat for the cell. Every test and caller has to decode them, and the lattice constants sit apart from the crystal cell type that is used elsewhere. The wanted result is descriptive names across the state, its callers and the tests. The zone-circle tests should read with the new names, and the helper that gathers display-list ops should live in one shared place so each test file stops defining its own.

The zone tests touch the projection state directly in a few places. project() writes ht, kt and lt before calling calc_stereo. map() picks between page_mapping(st) and picture_mapping(st.MapD). The turn cases set Coss and Sins. Several expectations scale the zone radius by MapD, and the paper test measures line ends against pr_cnt_x and pr_cnt_y. The file also carries its own ops_of template, which walks dl.ops() and keeps the entries that std::get_if accepts for the requested op type.

The state fields are being renamed: centre_h/centre_k/centre_l, map_diameter, turn_cos/turn_sin, page_centre_x/page_centre_y, and a cell member of crystal::Cell that replaces the six lattice scalars. Once that happens this file will not compile until every use is updated. A few more fields move too: the start-up test now expects walk_bound, projection_stands and pick_waits_for_top, and it no longer checks LastVs1 or LastVs11. This file does not touch those, so for it the renames are the whole job. The comment above the limit_r cases names MapD in its formula, "2·MapD·ρ", and I'll change it to map_diameter so the text still matches the code. The longer map_diameter pushes map() and the page-centre EXPECT_LE past the line width, so map() spreads over three lines and the EXPECT_LE wraps onto two.

I could keep the old names as aliases or reference members on the state for a while. That would leave two spellings of each value, and the point is to have one readable name, so every caller changes at once. apply_render_options and its tests change the same way, and the option parser builds crystal::Cell directly instead of a separate LatticeConstants. Other users of the state, such as the window code and the printer path, probably still need a look for leftover names.

For ops_of, each test file that inspects display lists currently keeps its own copy of the template. I'll move it into a shared test header, tests/common/display_ops.h, in a testing_ops namespace. This file then includes that header and adds a using-declaration, so the existing calls like ops_of<op::Arc>(printer) and ops_of<op::Line>(printer) stay unchanged. The shared version has to behave exactly like the local one: same element order, copies rather than pointers, and filtering by variant alternative. Otherwise the counts these tests check, such as six arcs on paper, would change for reasons that have nothing to do with zones.

Nothing in the behaviour should change. The numbers stay as they are: the 5656.854 arc diameter for [1 0 0], the 21028 chain figure at 2.81 scale, and the bound of 281 times the map diameter plus 1e-6 around the page centre. They now simply read through the new names. The edge cases are already covered by these tests. Setting limit_r to 1e9 forces every curved zone to draw as an arc, the turn cases rotate the view, and the "pr" mode checks that the picture stays empty while the printer list fills.

So the tests here are the check on the refactor. If they pass unchanged after the renames, the rename lost no assignment in this file. In particular the render-option tests would catch a turn sine written into the cosine, or a page centre swapped between x and y. The start-up test separately pins the defaults under the new names: a cube cell of 1 with angles of 90, centre [1 0 0], map diameter 20, and page centre 5700 by 7000.